Several channel behaviours are uncovered or unreliable. A sound played by id on a channel that an earlier sound left behind should start with its own full volume, centred pan and no resampling, not the old volume or frequency. Replaying a sound on its own channel must release the earlier voice, not leak it. A paused sound must be silent and hold its position, then advance normally once resumed. A start offset given when playing by name should be honoured. Stopping by name must also find a sound on channel 0. Games rely on all of this, so it needs tests.

The channel tests already check that playing by name searches from channel 2 and replaces what is there, and that playing by id searches from channel 0. They also check that pause and resume flip the voice state. What they do not check is what a channel carries over. A GameChannel keeps its own volume and frequency fields, and play_sample_by_id may reuse a slot that an earlier sound filled. If the voice is built from the leftover channel fields, a new sound would start at volume 10 or at 22050 Hz. So I seed channel 1 with a stale GameChannel of that kind before the second play_sample_by_id. Then I assert that channels[1].volume is 100, that the voice's volume is 1.0, that pan_gains equal Voice::pack_gains(1.0f, 1.0f), and that resample is 0.

Replacement is the second gap. Playing rule1 again with an explicit channel 1 has to hand back 1. The earlier voice must get release_requested set to 1, and the channel must now hold a different voice. Checking only that the channel has a voice would pass even if the old one were never freed. Holding the old pointer and testing both its release flag and the inequality pins the whole thing down. I also rename the test so it states the sound's-own-settings rule.

Pausing is only tested at the flag level: is_channel_paused and the voice's state() after resume. A paused voice that the mixer still reads would sound, and its position would creep forward. I mix one block while the channel is paused and require every float to be zero. The position must stay at exactly 0.0. After resume, one more block must move it by exactly 1000 × block_frames / 44100 ms. That shows resume continues from where the sound stopped, with nothing lost or doubled. I need std::count for the silence check, hence the algorithm include. The stream tests get the same kind of pause check, so channels and streams agree.

For the start offset I add a play_sample call on channel 5 with 50 ms as the start argument. I expect get_channel_position to read 50.0 before any mixing. That ties the millisecond argument to where the voice starts. I use EXPECT_DOUBLE_EQ because the conversion should be exact at 44100 Hz for this case, or close enough for that check. I still need to look at how the position is rounded.

Last, the stop_sample test plays rule1 on channels 3 and 5. It never exercises channel 0, which is the edge where a search that starts at 1, or from the by-name start of 2, would go wrong. Moving the first sound to channel 0 keeps the "lowest channel only" intent. It also checks that a stopped channel 0 still holds the id, so a second stop_sample finds it again and leaves channel 5 playing. stop_all_channels then clears channel 5 as before. The device, stream and mixer tests change in the same direction, but this file only needs the channel-level guarantees.